Every route declaration spells each service's name twice: once as the type and again as a string literal, for example `Named<mae::DeleteGardenMae, "DeleteGardenMae">`. This is noisy, and the string can silently drift from the type. The name should be derivable from the type alone, so declarations only mention the type.

Right now `DeleteGardenAppRoute` and its `extern template` declaration of `RedirectRoute<"delete-garden", ...>` both pass `Named<mae::DeleteGardenMae, "DeleteGardenMae">`. The same duplication appears across the other app routes, and `MaeApiRoute` takes a separate name string as well. Once a name is registered against the service type itself, `Named` can take just the type. The test already moves its `OpMae` out of the test body to namespace scope so that `TAVORO_SERVICE_NAME(app_routes, OpMae)` can register a name, which suggests the name comes from a per-type registration and no longer from a template argument. A type that is never registered should probably fail at compile time, not fall back to something silent.

The `extern template` declaration and the struct's base have to match the explicit instantiation in the garden instantiation file exactly. If one still carries the old string, the template arguments differ and linking breaks, so all three must change together. I still need to check that `DeleteGardenMae` is registered. Tests should pin that a route's reported name stays "DeleteGardenMae", the same text the literal used to give.